By default, key-pair generation asks for 2048-bit RSA. Signatures and session-key blobs from such keys are longer than 255 bytes, so signed and key-pair-encrypted files end in the long trailer, which peers cannot read. The default should go back to the provider's own 1024-bit length so default output interoperates again. The class comments should also state plainly what peers can and cannot read.

Today a KeyLength of 0 resolves to kDefaultRsaBits, which is 2048. The trailer on signed and key-pair-encrypted files is a single length byte when the length fits. Otherwise it is a zero byte preceded by the length as two little-endian bytes. A 2048-bit signature is 256 bytes, so default output always takes the long form. A peer reading the last byte as the length then misreads the file. I could make the trailer always one byte, but lengths above 255 cannot fit in one byte. Keeping 2048 and only documenting the problem leaves default output unreadable to peers. So I am setting the default to 1024, the named provider's own default. That gives a 128-byte signature and a 140-byte SIMPLEBLOB, and both fit in one byte. A caller who sets a larger length still gets it, with the long trailer. The constant's comment and KeyLength's comment both need to say this. 1024-bit RSA is legacy, alongside RC4 and SHA-1, and the header comment should record it with them.

The header should also record what peers read. They read the key blobs, the session-key blobs and the signatures. Their password-encrypted files with the zero-byte salt read here. Our password-encrypted output carries an 11-byte salt on a 128-bit key, so peers may not read it. The salt stays, because a fresh salt per message avoids reusing an RC4 key stream.

Tests need updating. The key-length message should read 1024. The exported public blob should be 148 bytes, with 00040000 at offset 12. A signed six-byte file should be 6+128+1 bytes and end in 128. A key-pair-encrypted file should be 6+140+1 bytes and end in 140.